The test for Enter pressing OK and Tab skipping the picture path builds the edit window the same way twice. It does it once inside the loop over the three controls and again for the final Tab check. Each time it shows the window, waits for the crop area to reach its laid-out width, makes the window active and picks a text watermark. The two copies can drift apart the next time someone edits the test. The setup should live in one place so both checks start from the same window state, and the test's assertions should stay the same.

Right now the test holds TEditfrm on the stack in two places. Inside the loop over "edtWaterH", "TrckWatermarkH" and "trckBrightness", and again after the loop, it constructs the window from a fresh ClipEntry, shows it, uses ASSERT_TRUE on PumpUntil until CropArea()->width() is 294, sets it as the active window and calls TextMark with "Velmora". After that the two paths differ: the loop picks page 2 or 1 based on the "trck" prefix and presses Return on the control, while the tail shows page 1 and checks the Tab order from rbText.

I want one local lambda, Open, that takes the entry by reference and returns the prepared window. TEditfrm is a dialog and probably can't be copied or moved, so the lambda has to return a std::unique_ptr built with make_unique. That means adding the memory include, plus functional, which is probably included for std::function somewhere in the file, though this lambda doesn't need it. The lambda captures by reference, and PumpUntil's inner lambda captures the unique_ptr named Window, which is alive for that whole call.

One real behaviour change: ASSERT_TRUE can't be used inside a lambda that returns a value, because it expands to a plain return. So the wait becomes EXPECT_TRUE. If the layout never settles, the test keeps going and the width-dependent checks that follow will fail instead of the test stopping early. That is acceptable for a condition that should never fail. The alternative was a helper that returns void with an out-parameter, but that reads worse. The loop body just switches to Window-> calls. In the tail I bind a reference, TEditfrm& Window = *Opened, so the rest of that block, which uses Window. everywhere, stays as it is.

The entry also has to outlive the window. It's declared before Open is called in both places, so it is destroyed after the unique_ptr. The assertions themselves stay the same: Enter accepts the dialog and stores the text watermark for each named control, and Tab from rbText skips the path field.